When a remote payload fetch fails after exhausting its retries, later reads and read-aheads in the same call keep going to the remote and each waits through a full round of retries on the same outage. The call should stop fetching after the first failure, so the error surfaces promptly instead of after repeated retry rounds.

In RemotePayloads::read, the poisoned case already returns std::nullopt and records kPoisonedFailure when no failure is set. Otherwise read still goes on to fetch even when g_->failure already holds an error from an earlier fetch, and read_ahead only bails out on a missing reader, poisoned state or empty ranges. Since a recorded failure means a fetch has already given up after its retries, every later attempt in the call most likely hits the same outage and burns another full retry cycle before the call can raise.

The simplest fix is to treat a set g_->failure as terminal for the call. read returns std::nullopt right after the poisoned check and does not touch the reader. read_ahead adds the same condition to its early return. I keep the first recorded failure as it is, so the error the caller sees stays the one that actually happened. A test should make one fetch fail, then check that later reads and read_ahead calls in the same call never reach the reader and that the original failure message is still the one reported.